Building the instrument dictionary index from a large dictionary file makes many copies. The whole file is loaded into an in-memory INI model, then every section's lines are copied again as "key=value" strings and split apart. With tens of thousands of instruments this wastes time and memory. The index should be built from the file with far less copying, and read by the same line rules as before.

Today the header's only way to read a section's lines is ReadSectionValues, which returns freshly built "key=value" strings. DictionaryIndex then splits each one again at '=' and stores its own pair of strings, on top of the IniFile that already holds every entry. I want two read paths. The first is a template ForEachValue that hands the stored key and value of a section to a callback as string_views, skipping entries whose key is empty, so nothing is copied. The second is a static ScanValues that walks a file by path without keeping an IniFile at all. It calls visit(section, key, value) for each value line in file order and ignores lines before the first section. A missing file has no lines. An unreadable one returns false and fills *error.

To keep both paths reading lines the same way, the parsing in parseLine should be shared with ScanValues rather than copied. The section name must be copied, because the decoded line may sit in a conversion buffer that is reused. The views passed to the visitor are valid only during the call. ScanValues needs std::function, so the header gains <functional>. Tests should check that both paths give the same values as ReadSectionValues, that keys and values are trimmed, that comments and lines before the first section are skipped, and that a missing file gives no lines.